The restart button on the stream intake panel first recovers a lost box and then replaces the stream thread. When the bus thread is running, the recovery happens there while it holds the core, but the replacement comes back to the window afterwards. Its half-second waits, the channel purge and the wait for the old thread to end then all block the window's thread. The whole restart should run as one piece of work on the bus thread, holding the core, with its waits off the window's thread. Only the steps that must touch the thread object or the flags should go back to the window.

Today `endThread`, `StartGetTSThread` and `StopOldStartNew` do everything on whichever thread calls them. That covers terminating the thread, the `wait(kHalfSecond)` calls, the FTDI stop and purge of the channel, resuming a held thread, `WaitFor(options_.endWaitMicros)`, dropping and making the slot, starting and resuming the new thread, and setting the flags. The window's restart hook hands over a closure, and that closure runs after recovery. So the replacement, and all its blocking, ends up on the window's thread. Moving the call to the bus thread as it stands would be wrong the other way: the thread object, `slot_`, `clearFlags` and `setRunning` belong to the main thread.

My plan is to give the control a small `Place`. It has an optional `main` hook that runs a step on the main thread and has the caller wait for it. It also has an optional `untilEnded` hook so the caller can wait for a terminated thread off the main thread. With an empty `Place` every step runs inline, so existing callers behave as before. Each thread or flag step goes through `place.onMain`. The waits and the purge stay wherever the work runs. Before the final `WaitFor`, `untilEnded` does the long wait, so the bounded `WaitFor` on the main thread should return quickly. `StartGetTSThread` gets a `waitFirst` flag for callers that have already done the half-second wait. Results such as `t`, `made` and `ended` are captured out of the main-thread steps. `endThread` still returns true at once when there is no thread.

`StreamIntake` has to pass the place through and read `control()` on the main thread. The fallback branch with no control has to set its flags through the place too. The window swaps `RestartWhenBoxAnswers` for a `RestartClicked` hook that runs recovery and replacement together. Tests should check that an empty `Place` keeps the old order and results. They should also check that with a recording `main` hook, terminate, resume, drop, make, start and the flags go through it while the waits do not. And they should check that `untilEnded` is called before `WaitFor`, and that a failed make returns false without starting anything.